The character's figure window is supposed never to take the activation away from the user's windows, but today it can end up holding it. When the system activates it anyway, it keeps the activation. The right-click menu pulls the figure into the foreground and leaves it there once the menu closes, so the user's window loses its activation and keyboard focus. The figure should hand the activation and focus straight back to the window that had them, both after the system activates it and after its menu closes.

Right now the figure window answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so a click does not activate it. Nothing else guards the activation, though. If the system activates it some other way, it just keeps it. The actor's ShowMenu also calls SetForegroundWindow on the figure and runs TrackPopupMenu with nothing restoring afterward, so the figure stays active when the menu closes. The foreground call is needed, otherwise the menu does not close when the user clicks elsewhere. That means the menu step belongs in CharacterWindow, which owns the handle and knows when it is activating itself on purpose.

I want a TrackMenu method on the window. It captures the current active window and its focus first. It sets a trackingMenu_ flag while the menu runs, so the WM_ACTIVATE that its own foreground call triggers is not treated as unwanted. When the menu returns, it gives the activation back and restores the focus. For an activation the system forces on the window, I record the window that lost it. Here I use WindowToActivateInstead, which falls back to an owner or the thread's topmost window that takes activation, and never the figure itself. I then post a private message rather than re-activating inside WM_ACTIVATE, because changing the activation in the middle of that message is fragile. WM_SETFOCUS records which focus to restore. TaskModal already keeps this same active/focus pair, so the pair moves into a shared ActivationToGiveBack that both use.

The edge cases all run inside the menu's loop. The character can be unloaded during it, so ShowMenu keeps a shared_ptr to itself. The onMenu callback is copied before it is called, in case the window and its slots go away. The handler also checks that the window is still the active one before passing the activation on. Tests should confirm that after the menu closes, and after the figure is activated directly, the previous window is active again with its focus unchanged. When no eligible window exists, nothing should be activated.